Drawing or erasing a single board text currently only works from inside the silkscreen drawing code, where the routine that does it is private. The editing code, for example turning or moving a text, needs to draw and remove one text on its own, with the same XOR behaviour, without redrawing the whole silkscreen.

Right now TraceTexte sits inside the anonymous namespace of the silkscreen drawing file. It renders one BoardText white on black in Image3, then XORs it onto Image1, so drawing it twice in the same place erases it. It also sets XFantome and YFantome to the text's position. Only code in that same file, such as TraceSerigraphie, can reach it. The editing code for selection, turns and dragging has to put a text on screen and take it off again, and that XOR round-trip is exactly the behaviour it needs.

I'd rather not copy the routine, because two copies could drift apart and then stop cancelling each other out. Instead I'll move the anonymous namespace's closing brace up so TraceTexte falls outside it, and declare it in the header next to TraceSerigraphie. The comment there should say that it reads OrigineVueX/Y as they currently are, since callers may change the view origin in between. A test should draw one text twice and check that Image1 comes back unchanged.